Drawing the graphic ration image, building the ration figures, and writing the nutrient amounts HTML table each work out a nutrient's requirement, and then work it out again when they look up that nutrient's compliance flag. The requirement should be computed once per nutrient, with the same flags and colours as today. Requirement work is probably not trivial, and these paths go over every nutrient.

Today `GraphicFlag` calls `Horse.GetFlag(Nutrient)`, and `THorse::GetFlag` starts by calling `GetRequirement(Nutrient)`. `DrawGraphicRationImage` already has a `requirement` for the nutrient it is drawing, so every bar asks for the requirement twice. `ComputeRationFigures` stores `f.Requirement` and then calls `GetFlag`, which recomputes it. `NutrientAmountsTableAsHtml` asks for the flag first and the requirement a few lines later. I could cache requirements inside `THorse`, but then I would have to decide when that cache goes stale whenever the ration or the horse changes. Passing the value the caller already holds avoids that. So I give `GetFlag` an overload that takes the requirement. I keep the one-argument form as a thin wrapper that passes `GetRequirement(Nutrient)`, so any other callers behave as before.

`GraphicFlag` gains a requirement parameter and hands it through, and the Cobalt/Vitamin_B12 combined check stays as it is. In the HTML table, I move the requirement lookup above the flag. Its later uses, including the `requirement >= 0` availability test, then read the same value. The contract is that callers pass exactly what `GetRequirement` returns, including negative "not available" values. A test should check that for every nutrient the flag, the chart flag and the HTML colour and marker match the old one-argument results, with Cobalt and Vitamin_B12 in a red case included.